When a page goes (its document changes, its web process ends, its window closes), a write that its lane has already taken but not yet run can lose the page's objects. The going's clean-up, such as closing the open file, then runs before that write. Writes still waiting in the queue are protected this way, but a taken write is not. A taken write should keep the page's files until it has run, as a waiting write does, so it does not fail on a closed handle.

Today page_gone walks each lane's queue and, for every waiting write, folds the going's `after` into the write's `gone` pointer. The clean-up then runs only when that pointer drops, after the write has run. But drain pops the job under the lock and runs it outside the lock. Between the pop and `job.run`, the write is no longer in the queue, so a going that arrives then skips it. The clean-up can then run and remove the page's resources, and the write may not find its file. I will give each Lane a `running_write` flag and a `running_gone` pointer. drain sets them when it takes a call. page_gone folds the new going into `running_gone` the same way it does for queued writes, with a shared helper so that several goings chain in order. drain clears both after the run and drops the pointer outside the lock.

The window is narrow, so a test needs a way to hit it deterministically. I will add set_taken_hook, which runs on the lane thread after taking and before running. A test can open a file resource, send a lane write, and let the page go from inside the hook, once or several times. It should then check that the write still reached the file and that each clean-up came after it.